Layout code decides keyword-valued properties by comparing raw strings in many places: border style, clear, break-before/after, leader pattern, rule style and overflow. Each place keeps its own list of spellings, and the lists drift. One typed way to read a property as a keyword of a known set is wanted, so callers switch over an enumeration rather than text.

Today the property reader offers `read_string`, which returns the text of a String value as a string_view. Callers such as `cleared_y`, `breaks_before`, `layout_leader` and the border style mapping each compare it against literal spellings. `breaks_before` even accepts "always", which is not a break-before keyword. A keyword lookup already exists under properties/keyword_lookup.h with a `parse_keyword<Keyword>` template. So I add a template reader next to `read_string`. It takes the String value, or nothing, and passes the text through `parse_keyword`. Values of other kinds, Auto and None included, answer nothing, just as a non-string does now.

Callers then switch exhaustively over the keyword enums, so a missed case shows up as a compiler warning. A test should pin down that a string outside the set gives nullopt, and that a valid text maps to its enumerator. For overflow, an Auto-kind value must stay distinct from the text "auto".